The card-speed keys, the choice of which hand card lifts under the mouse, and saving the card speed and stake at close all live in the SDL game table, so the recording-board tests cannot reach them. Pressing a speed key again while the speed label is up also starts another half-second wait inside the first one. This behaviour should belong to the main window's game logic and be testable there. A repeated press while the label shows should only refresh it.

Today `GameTable::KeyDown` changes `Room.CardSpeed` by one within 0..32767, shows the label and calls `loop_.WaitSeconds(0.5)` directly. Because that wait runs the event loop, a second key press re-enters and nests another wait. `Hover` checks `HandRunning`, `TurnPlayer == kHuman`, `HumanTurnMark != 0`, `DialogOpen == 0` and the card's location itself. `GameTable::Unload` writes both settings through its own `settings_` reference. I am moving all three into `MainWindow` so a `RecordingBoard` test can drive them. That means `ShowSpeedLabel` becomes a `BoardView` virtual, and the test board records it as "speed-label".

For the speed keys I keep the 0..32767 clamp. A `speedShown_` flag makes a nested press update the value and redraw the label without starting another wait, so only the outer call hides it. For hover I lean on `HumanMayPlay` plus the dialog check rather than copying the five conditions. I still need to confirm that it covers the running hand, the turn mark and ownership, and that it rejects `kNoCard`. Saving happens in `MainWindow::Unload`, which `unloaded_` guards, and only after `StoreSettingsIn` has been called. I should check that `ToInt` parses the stake text the way `atoi` did. Tests should pin down the clamping at both ends, one hide after a nested press, and hover being refused while a dialog is open.